The multicell setup is shared by every measurement window. Suppose someone picks two cuvettes for a wavelength scan. That choice overwrites the eight cells they set up for fixed points, and the reverse happens too. Each kind of measurement window should keep its own cell selection, and each selection should survive a restart. A kind that has never had its own selection should still use the main window's cells. When the multicell dialog opens from the main window while a measurement window is active, its title should say which kind it configures. An open window of that kind should see the new cells at once.

Right now CMainFrame::windowHost() passes every window the same m_model.accessories(). The multicellDialog callback opens showMulticellDialog on that whole AccessorySettings object, so there is one cell selection for all windows. Whatever a scan window installs is what a time scan window or fixed points window sees next. The model tests also write cellInstalled and cellName directly on AccessorySettings, so the selection is just fields on the settings object.

My plan is to move the selection into a CellSelection value. AccessorySettings then keeps the main window's selection, read through cells(), and an optional per-kind selection, read through cellsOf(kind). cellsOf falls back to cells() when a kind has none of its own. Each kind gets a short key in documentKinds(), such as "wavescan" or "kinetics", so its selection can be saved in a section of its own. windowHost takes the kind, hands the window cellsOf(kind), and captures the kind in multicellDialog. A single chooseCells(optional kind, withConcentrations) in the frame handles both entry points. It edits a copy, runs the dialog, and writes the copy back only on OK, using chooseCells(kind, …) or chooseCells(…) for the main window. Then it calls refreshCommands so open windows pick up the change. The dialog no longer needs the whole AccessorySettings, only a CellSelection, plus an owner string that gets appended to the title after " - ".

I could have kept the fields public and copied them around in each window. Routing every write through chooseCells keeps the fallback rule and the save logic in one place. Cancelling the dialog must leave the stored selection untouched, which editing a copy guarantees. Still to do: the main window's own multicell command has to choose the active window's kind, and the existing model and accessory tests need moving to the new accessors.

The frame test should have at least two cells reported. It opens a wavelength scan and checks that it starts with one installed cell. It then ticks the second checkbox in the dialog opened by kCmdMulticells and checks the title "Multicell settings - Wavelength Scan Measurement". The scan window should now report two installed cells. A time scan opened afterwards should still report one.